When the radar driver runs as a nodelet inside a manager, its health status on /diagnostics is named after the manager, not the driver. "~diagnostic_period" is also read from the manager's namespace. With several radars in one manager, their statuses cannot be told apart by node name and cannot be tuned per driver. Each driver's status should carry its own nodelet name and read its own period parameter.

Today DriverDiagnostics builds its diagnostic_updater from the public handle and a fresh ros::NodeHandle("~"). Inside a nodelet manager, "~" resolves to the manager process's private namespace rather than the nodelet's. So the updater names its status after the manager, and it looks up "~diagnostic_period" there too. ReceiveUDPData already receives a proper privateNh, which carries the nodelet's name. The simplest correct fix is to pass that handle through: the constructor takes a const ros::NodeHandle& privateNh alongside nh. The updater is built from privateNh, and its node name is set explicitly to privateNh.getNamespace(). I don't look the name up separately, because the private handle already holds it. As a standalone node, the namespace should probably match what "~" gives today.

The only caller, in ReceiveUDPData, has to pass privateNh. A test should load driver nodelets into the test process's own manager, with capture data on loopback ports, and check that the /diagnostics status carries the nodelet's name.